When a writer in the Windows build finds its file's lock held by another program, it keeps asking for the lock for up to about 1.5 seconds. During that whole wait it holds the process-wide table of held locks, so every other writer in the same process stalls, even writers for unrelated files. Each attempt also looks up the file's identity in the system lock table twice under Wine. The other writers should proceed while one waits, and the lookup should happen once per attempt. The wait should behave the same on every platform.

Today the `WriteLock` constructor takes `locks.mutex` and holds it to the end of the block. If no writer of this process holds `path_`, it calls `TakeLock`. Under `_WIN32`, while the result is `Taken::kBusy`, it sleeps `kBusyRetryMs` (20 ms) and tries again, up to `kBusyRetries` (75) times. It does all of this inside the mutex. A writer for any other path in the same process therefore blocks for as long as 1.5 s behind a lock that belongs to an unrelated file. That is the problem I want to remove.

I will turn the constructor into a single loop. Each pass takes the mutex and checks `locks.held`. If the path is free it calls `TakeLock`. On `kLocked` or `kNoLock` it inserts the path, sets `held_` and breaks, all while still under the mutex. It also breaks at once if another writer of this process holds the path, if the refusal is anything other than busy, or if `tries` has reached `kBusyRetries`. Only then does the mutex scope end, and the sleep happens outside it. The existing switch then runs after the loop and turns `taken` into `why_` and `refusal_` as before. One edge case is new: while the mutex is free, another thread may take the same path. The next pass then sees it in `locks.held` and refuses at once with the sharing-violation text, which is the right answer.

I could keep the platform `#ifdef` around the loop, but I prefer one loop for every platform. So I define `kBusyRetries` everywhere, as 75 on Windows and 0 natively, and make `kBusyRetryMs` an `unsigned` shared by both. With 0, the condition `tries >= kBusyRetries` holds on the first pass, so the native build refuses immediately, as it does now. The system drops a dead process's locks along with the process, so there is nothing to wait for natively. The sleep needs a portable form. `WaitForGo` already carries its own `Sleep`/`nanosleep` split, so I will lift that into a `PauseMs` helper and use it in both places. Its `timespec` has to split milliseconds into seconds and nanoseconds properly.

The second inefficiency is in `SystemLocksOnByte(HANDLE)`. It currently recomputes the file's inode and mount device on every call: `GetFileInformationByHandle`, `GetFinalPathNameByHandleW` and `FindWineMount`. `TakeLock` calls it twice, once before `LockFileEx` and once after. I will split the identity out into a small key struct filled by one function, and have `SystemLocksOnByte` take that key and only read and scan `/proc/locks`. `TakeLock` fills the key once. The semantics have to match the old code. When `fault` is set, or the handle gives no file index, `before` stays -1, exactly as the old early -1 did. The second table read only happens when `before == 0`, which implies the key was filled. A device that cannot be found still leaves `knownDevice` false, so every device counts.

The comments need to move with the code. The explanation of why Windows and Wine release an ended program's locks late belongs with the retry constants now, not inside the constructor. The Wine lookup comment splits between the key and the counting function.

A test should pin down several things. A writer blocked on a path held by another program must not delay a second writer in the same process taking a different path. A path already held in-process must be refused at once, without waiting through the retries. The native build must refuse a busy lock after a single attempt. A lock that frees up during the retry window must still be taken, and the path must be recorded as held. Under Wine, the check for a volume without locks should still report `ERROR_NOT_SUPPORTED`.